The test for invalid UTF-8 in JSON string literals puts adjacent string literals on one line, in a layout the project's code formatter would rewrite. The test file should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the InvalidUTF8BecomesReplacementCharacter test, the input and expected values are each built from two adjacent string literals on one line. The split is on purpose. Without it, "\xFF" directly followed by "b" would be read as a longer hex escape, because hex escapes keep consuming hex digits. So the concatenation has to stay. The formatter probably puts each piece of a concatenated literal on its own line, so the current layout doesn't match what it produces.

I'll keep every literal piece byte-for-byte the same and only break the lines: each argument of jsonStringLiteral and each part of the expected value goes on its own line. The test's meaning stays exactly the same. The surrogate check that follows it already fits the style. I won't merge the pieces into one literal, since that would change the bytes the test checks.